The test fixtures for a simulated Cloth modifier ("Sim") and an edited-points modifier ("EditPts") do not cover renaming the modifier. A rename should behave like any other modifier rename when done alone, since the records know the modifier by a name the file keeps. Once the cloth is simulated, or the vertices are the user's edits, the name should be kept along with the rest. Both cases need coverage.

Each fixture builds a list of ValueRow entries in f.values. Each row has a name, a getter, a setter, an optional composite setter, the values the user sets and the values expected back, and sometimes a group tag. The "sim" fixture has rows such as "sim.on" in the "stack" group, whose composite setter goes through simulated(...). The edit fixture has "editpts.on" in the "edit" group, which moves the points again after toggling. No row renames either modifier, so nothing checks how a rename interacts with simulating or editing.

I will add "sim.name" and "editpts.name" rows with an empty composite setter and no group. Set alone, a new name should survive as the user's value. Then I will loop over f.values and give every row in the "stack" or "edit" group a keeps list holding the name row. That way, when simulation or editing is applied, the name is expected to revert to "Sim" or "EditPts" with the rest of the stack. I use the loop instead of adding keeps to each row by hand so that rows added to those groups later also pick it up. I still need to check that ValueRow has a keeps member and that the harness honours it.